When a command runs while an entry such as "33,33" is still open in the in-cell editor, the cell silently keeps only 33 and the command goes ahead as if that value had been typed. The check, the line commands, copy, paste and print should instead stop at that entry. The position check's message should name the position, the column and the entry as it was typed, so the user sees what was lost.

Today PosiDataCheck, and probably the other commands as well, call ctx.grid.commitPendingEdit as a plain void function. It writes the editor's text into its cell and returns nothing. EditTorikomi already knows when the cell took only the leading number, because it beeps. But that knowledge never gets back to the command, so the check passes 33 as valid. I want the commit hook to return an optional record of the cut entry: its row, its column and the text as typed. CommitOutcome should carry the same record. A helper, CommitPendingEntry, can then be the single first step for every command. When there is a cut, it resets the check outcome, marks that row bad and shows the usual invalid-positions message, with the typed entry listed as a cell that is not a number. It returns false so the caller stops.

I'm splitting PosiDataCheck's reset and bad-row code into small helpers so both paths build the same state. Print also has to move its product lookup ahead of the commit. Tests should pin down several things. The cell should show 33.000, the next row should be untouched, and the clipboard should be kept. PosiNgRow, SumOfMukoPosi of 1 and empty tables should be checked. The cut's row, column and typed text should be right for each product and language.